When accepting a local socket connection fails, for example because the process is out of descriptors or memory, callers cannot tell that apart from "nobody is waiting", so they cannot back off and try again later. Separately, two program starts claiming the same socket path at once can race. Both need fixing so the listener stays dependable.

Today CLocalListener::Accept retries accept4 only on EINTR and otherwise hands back an invalid CLocalConnection. EAGAIN and EMFILE look the same to the caller. Under EMFILE, for instance, the connection stays queued and the listener stays readable. A readiness notifier would probably fire again and again, with the caller unable to tell that it should pause and retry on a timer. I add an optional failed out-parameter, set true only when the error is not EAGAIN or EWOULDBLOCK. Defaulting it to nullptr keeps existing callers compiling, which is less churn than a new return type. ECONNABORTED means the peer left while queued, so I loop to the next connection instead of reporting it as a failure. The line server then needs a retry timer for failed accepts.

For the start race I add a small RAII lock: open the file (created with mode 0600 when missing), then flock it exclusively, retrying on EINTR. Closing the descriptor releases the lock. If the open fails, the lock holds nothing and the claim proceeds unguarded rather than aborting. Where the lock gets taken at startup still needs a look. Tests should pin down three things: no waiting connection gives failed false; descriptor exhaustion gives failed true and the connection is still acceptable afterwards; and a second holder blocks until the first lock is released.